The transfer engine's download and upload entry points take a plain path string and open the file only once the transfer starts. By then the command handler has already checked that path, so the file that gets sent or written may not be the one that was checked. RETR should hand the engine the file it opened while checking the command, and uploads should receive a resolved target rather than a bare string. A restart offset at or past the end of the file should simply send nothing. The transfer engine tests need to follow the new calling convention.

Right now `send_file` takes a `std::string` path and calls `open_for_reading` on it itself, and `receive_file` passes its path string to `open_target`, which opens it for append, replace or overwrite. The session code resolves the client's argument to a local string, checks it (for example with `may_write`, which reads `file_info` on the string), and then passes the same string down. Between the check and the engine's open, the name is looked up again, so whatever sits at that name at transfer time is what gets used.

The fix is to move the lookup back to the command. For downloads, the caller opens the file when it checks RETR and passes the `UniqueFd` by value into `send_file`; the engine no longer opens anything, and it treats an empty descriptor as `TRANSFER_FILE_ERROR`. For uploads, the file cannot be opened early in every mode, because `open_target` picks the write mode from `ReceiveMode` and the offset, and APPE must never fall back to emptying the file. So `receive_file` takes a `platform::Entry` and `open_target` opens through that entry. I could have had the caller open the upload target too, but that would pull the append/replace/overwrite choice out of the engine. Passing the resolved entry keeps that logic where it is. The session resolves with `Follow::final_link` for RETR/STOR and `Follow::not_final_link` when claiming a unique file.

Since `send_file` now holds a descriptor it did not open, I also want it to stop trusting the offset blindly. It reads `file_size` on the descriptor, returns `TRANSFER_FILE_ERROR` if that fails, and returns `TRANSFER_OK` without sending when `restart_offset >= size`. That way an offset near 2^63 never reaches the offset arithmetic in `send_blocks` or `send_unchanged`, where it could overflow. A negative offset is still rejected first. "Send file" is still logged before the size check, so a past-the-end restart still logs it.

In this test file, every call site has to change. I'll add two small helpers. `opened(file)` builds the entry with `entry_at_path` and opens it for reading, ignoring the result, so a missing file gives an empty descriptor. That reproduces what the engine used to report for an unopenable path, so the `download` helper's `expected` parameter keeps its meaning. `at(file)` just returns the entry for uploads. That needs the `platform/file_transfer.h` include. The benchmark program that calls `send_file` also needs the same open-then-move treatment.

The existing tests should keep their expectations unchanged: socket reset on receive logs "(SRB) Socket receive error: 104", a vanished peer gives "(SSB) Socket send error: 32" with the byte dump, the idle limit yields `TRANSFER_TIMED_OUT` for both image and EBCDIC sends and restores blocking mode, offsets past 2 GiB still work, and a slow but moving download outlives the idle limit. Those confirm that passing a descriptor changes nothing about the send loop itself.

Beyond those, a test should pin down the new edges: a restart offset equal to or beyond the file size returns `TRANSFER_OK` with nothing on the wire, and a download given an empty descriptor returns `TRANSFER_FILE_ERROR` without sending. For uploads, the store, append and overwrite-at-offset paths through the entry should behave exactly as they did with the string.